The probing wait on the control unit returns nothing, so whoever starts a probe move cannot tell whether the probe touched, the move ended without a touch, or a Reset cut it short. Callers need that outcome to decide what to do next.

Right now WaitForProbeTouch is void. It returns early when a Reset has already happened before the wait starts. Otherwise it loops on MachineCycle until ProbeTouched is set or ProbeCycleActive clears. Without a port it waits on events, and with a port it processes messages. After the loop it latches the touch point unless a Reset came, then re-enables the timer and processes messages. Any caller has to read ProbeTouched and the reset state by hand, and it must do so after those trailing messages.

I'll have it return the shared MoveWaitEnd from MoveWait.h, so the header gains that include. It reports Reset for the early exit. After the trailing ProcessMessages it reports Reset again if the watch saw one, otherwise Touched or MoveEnded according to ProbeTouched. The loop itself moves onto the common AwaitMoveEnd helper, the same one the canned cycles now use, rather than staying a private copy. A test should pin down all three outcomes, including a Reset that arrives during those final messages.